The dialog and gate tests have copy-paste and fragile process handling. The test that checks a typed name against every output name rebuilds the whole scripted dialog inline, although the fixture already has a helper that runs the same dialog. It also guards its message check with a condition that does nothing. The killed-while-writing test forks by hand. If anything goes wrong between the fork and the wait, a stray child can keep running test code or go unreaped. I want these tests shorter and their child processes handled the same way as in the other suites.

The typed-name test in DialogPrompt currently repeats, nearly line for line, what the fixture's answerThePrompt helper exists for. It installs an atoms stage that first creates a folder named 1hel00.flm. It feeds standard input with option 0, the model name 1hel, blank defaults up to the hydrogens, the typed name, "good", then "n" and more defaults. It clears ctx.batch, sets KEEPOUT to 'Y', and captures what runModel printed. The helper's comment says it answers the new-name prompt with TYPED (names, one a line) and then "good". So the test can hand it c.typed followed by a newline and get the same run, provided the helper feeds the same answers as the inline copy. I need to check that before I lean on it. The helper's comment is also vaguer than the inline one: it leaves out option 0, the defaults up to the hydrogens, and the "no fit and the defaults" at the end. I'll fold that description into the helper's comment so that the detail isn't lost when the inline copy goes.

The test also wraps its message check in a test that c.message is non-empty. That guard is redundant, because out.find with an empty string returns 0, never npos. Dropping the guard leaves the outcome for every parameter unchanged and reads more plainly.

The bigger concern is KilledWhileWriting. It calls fork directly, ASSERTs on the pid, and then in the child redirects the standard streams to /dev/null. It changes into the temporary directory, restores SIGXFSZ to its default, sets RLIMIT_FSIZE to 100000 bytes, and execs the program with "1hel.pdb", "/kp", "y". It uses _exit(126) on setup failure and _exit(127) if exec returns. The parent then ASSERTs on waitpid. This is fragile. Any early return in the parent, such as a failed assertion, leaves the child unreaped. Nothing flushes buffered output before the fork, so the child could write it a second time. The same hand-rolled pattern sits in several suites: the fortio appending writers, the fuzz scratch-file test, the curve pipe writer, and the plon Caller. I'll switch all of them to one ChildProcess helper. It takes a callable whose int return value becomes the exit status, and it offers wait(), stop() and pid(). Presumably it ends the child with _exit on that value and reaps the child on destruction, but I should check both.

Converting this test is mechanical. The _exit(126) calls become return 126, and _exit(127) after execl becomes return 127. The raw waitpid becomes run.wait(). A successful exec never returns from the lambda, so the status still comes from the program itself. The assertions stay as they are: WIFSIGNALED, with SIGXFSZ as the terminating signal, since the save file of 51 points is larger than the limit.

There are edge cases to keep in mind. The fortio test checks wait() against -1, which suggests wait can report -1 on failure. In this test, WIFSIGNALED on -1 would simply fail the assertion, which is acceptable. A failed exec exits with 127 rather than a signal, so it also fails WIFSIGNALED clearly. I leave the rest of the test as it is, including the check that 1hel00.log exists.

The only new include here is the child-process header. The dialog test should still find both LOASAV "cannot open file" messages, the message for the parameter case, good.flm as a regular file with its "saved to file" line, and an unchanged 1hel.pdb. The killed-run test should still see the program end by SIGXFSZ with no partial output left under the save file's name.